The declaration of SendBulkBufferAsync in this header gives no hint of its contract. Callers have to read the implementation to learn what it sends, how and with what the request completes, and what happens when the request lacks an 8-byte output buffer. A short comment should state this.

The header declares SendBulkBufferAsync(device, request, packet, length) and its completion routine SendBulkPacketAsyncCompletionRoutine with no comment. From the call shape, it probably sends bytes from a buffer tied to the WDFREQUEST over the bulk OUT pipe and completes the request later. But the details matter to callers and the signature can't show them. Which buffer is packet? What status and information does the request complete with? What happens when output retrieval fails? Getting any of these wrong risks completing a request twice or reading a stale count.

I'll add a comment above the declaration and leave the signature alone. It should say that packet is the request's own buffer and that only length bytes are sent. It should say the request completes with the transfer's status and an 8-byte count written over the start of its buffer. And it should say that a request without an 8-byte output is completed at once with the retrieval's status. Before writing that, I still need to check it against the implementation so the comment matches what the code really does. No test is needed, since this is documentation only.